When the transcript goes to a FIFO whose reader stalls, the tap can hang instead of ending, for example after the program fails to start. Separately, a signal the tap forwards must never reach an unrelated process that reused the program's pid after it was reaped.

When the program cannot be started, main writes a not-started entry, calls transcript.Flush, and then returns 127. Flush is getting a time bound, but the writer thread may still be blocked in write() on a FIFO nobody reads. Returning from main runs destructors and normal exit cleanup, which probably wait on that writer, so the tap would hang. Calling _exit(127) avoids that. I still need to check that nothing on this path depends on stdio flushing or atexit handlers, because _exit skips them.

On the normal path, main reaps the program with waitpid while programPid, which signal forwarding uses, still holds the pid. Once the child is reaped its pid can be reused, so a forwarded signal could hit a stranger. Instead, I first wait with waitid(WEXITED | WNOWAIT), retrying on EINTR. This leaves the child as a zombie, so its pid cannot be taken yet. Then I set programPid to 0, and only after that reap with waitpid, so the exit status is still read as before.

Tests should check two things: a stalled-FIFO transcript combined with a missing program still ends with status 127 in bounded time, and the program's exit status still passes through unchanged.